When a receipt is entered against the whole firm, or the Unused Credits window applies a firm's credit to an invoice, another station can meanwhile move one of those matters to a different firm. Save then still writes the money onto an invoice that no longer belongs to the firm's matters, or spends one firm's credit on another firm's matter. Save should refuse in that case and write nothing. It should name the matter and the firm change, list the amounts it takes off, and keep the rest of what was typed, so that the next Save goes through correctly.

Today the save path reads every allocated invoice again inside its transaction and refuses only an amount larger than what now remains; that refusal comes back as the Reload outcome. The firm is checked only for the receipt's own matter: takeMattersFirm notices that the matter's firm changed, gives the draft the new firm and reports FirmChanged. With the firm option, though, the list holds invoices of every matter of the firm. An allocation on another matter's invoice is never checked against the firm that matter has now. The credit path in AllocateCreditsToInvoice has the same gap: a firm credit is applied to the invoice even if the invoice's matter has just left that firm.

The fix belongs inside the transaction, where each invoice is already re-read. For every allocated invoice, its matter's firm should be compared with the receipt's firm. On a mismatch, the allocation is taken off the draft, the list is reloaded and nothing is committed. Reload is the right outcome, not a new one: the window already knows how to rebuild the list and keep what was typed. I'll widen its comment to say that a firm change also leads there. The credit window follows the same pattern: the stale firm credit is named and taken off, the credits are read again, nothing is written, and the window stays open.

The message should start with the same sentence takeMattersFirm already builds, so I'll move that wording into a shared helper, firmChangeText. It takes the matter as it is now, the old firm's code and the name the form showed, and returns either the text or the failed read. For invoices of other matters the form never held the old firm's name in a contact record, so when the shown name is blank the helper falls back to the name in the data file. If even that is missing, it uses "number N". The "deleted" wording and the "not in the data file" wording carry over unchanged. The helper returns the new firm as well, so takeMattersFirm keeps filling in d.firm as before.

Edge cases: only the moved allocations go, and amounts on invoices of matters still in the firm must survive. The receipt amount stays as typed, so the removed money shows as unallocated. The next Save then goes through the normal unallocated-amount question instead of being refused again. On the credit side, the matter's own credit must still apply after the firm credit is dropped, and the firm credit must stay a credit of its firm with no invoice rows.

For the tests, I'll use a second ThreadContext as the other station. It inserts a new firm contact and points the second matter at it while the window is open. The receipt test types 30.00 on an invoice of the receipt's matter and 50.00 on one of the other matter. It then checks the exact prompt text, that the window stays visible with the amount unchanged, and that one row at $30.00 and $50.00 unallocated remain. After the next Save, which answers yes, of the matter, no copy, it checks the rows written: 3000 on the own invoice, 5000 as a credit with InvoiceCode 0 on the job, nothing on the moved invoice and AmountPaid zero there.

The credit test sets up a 50.00 firm credit and a 20.00 matter credit, with $70.00 shown as used. After the move it expects the prompt naming the firm credit's receipt number, one remaining row and $20.00 used. A second Save should close the window. In the file, the firm credit must keep its 5000 with no invoice rows, the matter credit must sit on the invoice, and the invoice's AmountPaid must be 2000. Both tests finish with expectReceivedMatchesSQL.